The export-to-file path still describes its paper with Qt's page layout type, while the rest of the page code has its own description of paper size, margins and orientation. The two can disagree on the printable area and on how orientation turns the sheet, and the locale rule for Letter or A4 is kept twice. Exported PDF and PNG pages should use the same paper description as everything else. A PNG page that cannot get memory should report a printing error, not hand back an empty picture.

Today SuperficiePdf takes a device and a QPageLayout and sizes itself from paintRectPixels at its public Resolucion of 1200. Its PonerOrientacion turns the writer's page only before drawing starts (while !Abierto()), then reads the size back. SuperficiePng keeps a QPageLayout and builds its image in the constructor from fullRect and paintRect in millimetres. If that fails, the image is null and Imagen() returns it null. The command-line side builds its own layouts with 10-point margins and repeats the United States/Canada rule.

I'll have both surfaces take a Papel and work in its millimetres: Tamano for the sheet, AreaImprimible for the drawable area and origin, and Diseno() for the writer's layout. The PDF surface keeps its own copy of the Papel. Before drawing, a change of orientation is written into that copy and the writer gets the new layout, so the device size and the writer's page come from the same place. The 1200 stays, but becomes private to the implementation. Anything that used SuperficiePdf::Resolucion still needs a look. I'm renaming the class to SuperficiePdfExportada, probably so it isn't confused with a surface that prints to a queue, and its arguments now come paper first, so escribirPdf has to change. The PNG image is now made when the orientation is set, not in the constructor. Its PonerOrientacion is documented to throw ErrorImpresion::Impresora when memory runs out. On the export side, the 10-point border becomes millimetres (times MilimetrosPorPulgada over 72), and PapelDelLugar returns a Papel.

Tests should check the following:
- the PDF page size and printable area for A4 and Letter with that border, portrait and landscape;
- the PNG pixel size and origin at a given dpi;
- that orientation set after drawing has begun doesn't turn the page;
- that a PNG too large for memory gives the printing error.